When an older record store is opened for the first time, filling its kept counts prints its own progress lines straight to standard error from inside the records library. Callers cannot route these messages, silence them, or word them their own way. For example, the simulated line wants them quiet, while the report and the CLI output want them shown. Progress should reach whoever opened the store, and only when that caller asks for it.

Today FillKeptCounts decides to tell when records is at least kTellFrom. It then writes "counting the … records kept so far, once" with fprintf to stderr. As done crosses each further tenth, it prints "counted N %". A library deep in records should not own the terminal. Callers such as the report path and the CLI Output already have event interfaces and would rather print these themselves. The simulated PrintedEvents wants them quiet. So I am passing an OpenEvents pointer through OpenRecordStore into FillKeptCounts. The start goes to CountingKept(records) and each tenth goes to KeptCounted(told * 10). A null pointer means nothing is told, so tell becomes events != nullptr && records >= kTellFrom. That also keeps the events pointer from being dereferenced when it is null. Once nothing here prints, the cstdio include can go.

Callers must be updated to match. StoreEvents implementers need the two new overrides, and the report passes its events. The test should show that a large store reports its start and then exactly 10 through 100, once each. A store below the threshold should report nothing. A null events pointer should still fill correctly.